When a page command is answered from a thread other than the main one after the host's run loop has ended, its answer can no longer be posted to the main thread. The dropped closure then releases the WebKit reply and the JavaScript context of the message on the answering thread. Finalizing that context off the main thread tears down its JavaScriptCore virtual machine there, while the main thread may still be using JavaScriptCore. Everything WebKit and JavaScriptCore holds should be released on the main thread only, even for commands answered late.

Today the sink for a page command posts a closure to the main thread. The closure holds a shared Pending that owns the WebKitScriptMessageReply and the JSCContext, and Pending's destructor unrefs both wherever it runs. When the loop has ended, post_to_main drops the closure unrun. The last reference to Pending then goes away on whichever thread called resolve or reject, and the context is finalized there. The context is WebKit's own, made for the messages and kept alive only by references, so ours may be the last one. Releasing it off the main thread takes the VM down beside the main thread's work, and WebKit may still hand the main thread its next message in that same context.

I keep the release on the main thread. The closure itself takes the reply and context out of Pending, sends the answer and releases them, so the normal path never depends on the destructor. The destructor only matters when the closure is dropped. In that case it releases directly if it is already on the main thread. Otherwise it hands both pointers to the host through a new private keep_reply_until_destroyed, which stores them in kept_replies_ under post_mutex_. That mutex already guards pending_posts_ and loop_ended_, and the dropped-closure path runs alongside it. ~GtkHost runs on the main thread and calls release_kept_replies before app_ and web_context_ are reset. Pending now needs a GtkHost pointer, and ScriptReplySink becomes a friend of GtkHost. I could block the answering thread or leak the references, but holding them until destruction is bounded and keeps the thread rule.

The header gains forward declarations for JSCContext and WebKitScriptMessageReply, plus <utility>. A test should let a page command arrive, quit the loop, resolve the responder from a separate thread, then destroy the host. It should check that no message context was finalized off the main thread.